The number parser is too strict about signs and loses information when a value is out of range. It accepts only "+", "-" and the locale's minus sign, and only ASCII signs in an exponent. So a Persian or Arabic user who types a sign with the bidirectional marks their locale puts around it, or types the mathematical minus U+2212, gets "not a number". A value beyond binary64's range also comes back as 0 with no sign. Because of that, a huge loop count such as 1e999 is rejected as too large, when it should be reported as too many steps. Signs should be accepted as users actually type them, and an out-of-range result should keep its sign.

Today ParseNumber reads its leading sign in one expression. A "+" wins, otherwise "-" or format.minusSign makes the number negative. The exponent only knows "+" and "-". Nothing looks at U+2212, at the locale's plus sign, or at the left-to-right, right-to-left and Arabic letter marks (U+200E, U+200F, U+061C). Locales such as Persian and Arabic wrap their signs in those marks. If format.minusSign itself carries marks, a user who types the bare sign fails the prefix match. A user who types marks around "-" fails too. When from_chars reports result_out_of_range and the leading power of ten is positive, the parser returns value 0 with TooLarge, so the caller cannot tell 1e999 from -1e999.

I want one sign reader that both the mantissa and the exponent use, so the two cannot drift apart. It skips any bidi marks, then takes a minus ("-", U+2212 or the locale minus) or a plus ("+" or the locale plus), then skips marks again. It compares against the locale signs with their marks removed, computed once per call, so the marks become optional around a sign and never required inside it. Marks that are not followed by a sign must not be consumed. If they were, "\u200F5" would quietly become 5, and it should stay not a number, as should "5\u200E". So the reader commits its progress only when it has found a sign.

For the range case I rename the error to OutOfRange and return HUGE_VAL with the number's sign, which needs cmath. Underflow still yields a signed zero with no error. The sign matters to callers. The loops box in the run preparation can then treat a positive out-of-range bound as far too many steps and report TooManySteps. A negative one stays OutOfRange. FailureReason and the fuzzer's round-trip check also need the new name.

Two edge cases still need a look. The first is how TakePrefix behaves with an empty prefix, in case a locale has no plus sign or its sign is nothing but marks. The old code already passed format.minusSign straight in, but the plus side is new. The second is order. I now test minus before plus, which only matters if one locale sign is a prefix of another.

The tests should pin several things down. "\u22125" moves out of the not-a-number list. A sign between marks parses in both the mantissa and the exponent. Bare marks around digits stay rejected. "1e999" and "-1e999" give OutOfRange with +inf and -inf. In the command tests, "1e999" in the loops box becomes TooManySteps, while "-1e999" there stays OutOfRange.